The Java module (JAR/JMOD) analyser prints its category word, label and version through the global output writer, like the other executable-format analysers. Its results should go through the per-file analysis context instead, and the category word should record which category the file belongs to (Development). Then output and categorisation are handled in one place for each file.

Today AnalyseJavaModule reads the header and checks for "PK\x03\x04" at kArchive. It then calls support::Write three times: once for texts::CatDevelopmentWord, once for texts::JavaModule, and once for the major.minor version built from header[kMajor] and header[kMinor]. Nothing records that this file is a development file. The category word is only text sent to a global sink. The other analysers (Wasm, Dex, ELF, Mach-O, Java class, OMF and more) are moving to the writers on model::FileContext, so this one should move too.

I'll route the category word through info.WriteWord with model::Category::Development. Plain Write would keep the text but lose the category. The label and version go through info.Write. The detection logic and the early false returns stay the same. After this, support/output.h is no longer used here, so I'll drop that include. A test should feed a buffer with a PK header and check two things: the text comes out as before, and the recorded category is Development. A short or non-PK file should still return false and write nothing.